I'd like to name desktops 1 to 4 and have the names kept in the settings file, so they come back after a restart. Today the settings file has no place for a name. A name should come back exactly as typed, including commas, equals signs, blanks at either end, tabs, quotes and double-byte characters. A name that is too long, for example one edited into the file by hand, should be cut on a whole character so it never ends in half a Japanese character. A file without names must save again byte for byte, so existing files and older versions of the program are not disturbed.

Today `SettingsLineHandler` gets the `Settings` record as its context. It matches `SetSkin`, the first hotkeys, the entries of `EXTRA_HOTKEYS` and `MinimizeOnHide`, and `ParseLineRecords` hands it each line as a key plus values split on commas. `FormatSettings` writes the five fixed lines, the extra hotkeys and `MinimizeOnHide=0` only when it is off. There is nothing for desktop names. The header now gives `Settings` an array of `NAMED_DESKTOPS` strings and a byte bound `MAX_DESKTOP_NAME_BYTES`, so the file has to read and write them.

The first snag is the splitting. A name like "mail, chat,,news," reaches the handler as several values. I don't want to change `ParseLineRecords` for one kind of line, so I join the values back with commas (`WholeValue`, using `CountLineValues`). That gives back the whole text after the key's delimiter. The test cases for equals signs, leading and trailing blanks, tabs and "SetSkin 5,0" as a name should show whether the parser keeps those characters inside a value. If any case fails, the parser's trimming needs a look. I write the lines as `DesktopNameN=` followed by the raw name and no quoting. The name runs to the end of its line, which keeps the file readable and easy to edit by hand.

The second snag is length. A hand-written name can go over the bound, and cutting at a byte count can split a code page 932 character in two. There is already a `FittingBytes` helper in `platform/text_cut.h` that takes a lead-byte test, so the reader needs that test. I wrap the record and the `LeadByteTest` in a small `SettingsReading` struct and pass it as the context. I add an `isLead` parameter to `LoadSettings` and `ParseSettings`, defaulting to nullptr, which means a single-byte code page, so existing callers keep working. `DesktopNameOf` does the cleanup in one place: it drops CR, LF and NUL bytes and then cuts to whole characters. I make it public because the page where the user types names probably needs the same rule before saving. Blanks stay as they are, on purpose.

On writing, a line break inside a name would end the line early and make the rest look like a record of its own. So `FormatSettings` removes those bytes again, even though names should already have been cleaned. A name that is empty after that writes no line. `LoadSettings` must clear all names in its reset, like the hotkeys, so that stale names don't survive a reread. `ParseSettings` keeps its rule that a missing key leaves the field as it is. Names are matched after the extra hotkeys with `MatchKeyword`, using a fixed key table. "DesktopName1" doesn't collide with the other keys.

Edge cases I need to cover. A name exactly at the bound must survive whole. A cut must never leave a lone lead byte. A trail byte of 0x5C, as in "予", must not be taken for a backslash. An empty name in desktop 1 must not shift the other desktops' lines. The other files change together with this one: the header with the constants and declarations, and the display page, which gets a label for the names and moves controls around for it.

The tests should pin down these things. Saving produces the exact bytes: the example file plus the `DesktopName2`, `DesktopName3` and `DesktopName4` lines. Rereading over a stale record gives the same names and fields back, with desktop 1 empty. A file without names loads with empty names and saves back byte for byte. Hand-written names longer than the bound, made of one ASCII byte and then a run of two-byte characters, are cut to a whole character.